The statistics dialog draws its two charts (tenpai rate per draw, and efficiency per game in date order) with the Qt Charts module. Each update builds whole chart objects, axes and series just to show eighteen bars and one line, and the module has to be carried as a dependency only for this. I'd like the dialog to draw these two simple charts without Qt Charts. The titles, axis captions and 0–100% scale should stay, with a label under every third draw. Fewer or no games must still draw cleanly.

Right now `UpdateCharts` builds two fresh `QChart` objects on every refresh. The ready chart puts `Totals.ReadyShare(d)` for d from 1 to `StatsDraws` into a `QBarSet`. It pairs that with a `QCategoryAxis` ranged -0.5 to `StatsDraws - 0.5`, labelled at every third draw placed at `d - 1`, and a `QValueAxis` fixed at 0–100 formatted as "%d%%". The efficiency chart is a `QLineSeries` of points (i+1, `Efficiency`) over a deal axis ranged 1 to `max(2, Deals.size())`. Both charts get tightened margins. Then each is swapped into its `QChartView`, and the old chart is deleted by hand. The constructor also sets antialiasing on each view.

That is a lot of machinery for two tiny fixed-size plots, and it ties the dialog to the Qt Charts module. The ownership dance, where `setChart` is followed by a manual `delete old`, is easy to get wrong. What the dialog really needs is narrow: a bar or line plot of a vector of percentages, a title, an x-axis caption, a fixed 0–100% vertical scale, and an optional label step. So I'll put that into one small chart widget that paints itself, declared in ui/Tchart1.h. The dialog then hands it plain data through a single `SetData(kind, title, xTitle, values, labelStep)` call. I'd rather do this than keep Qt Charts and only tidy the setup. Trimming the setup would leave the dependency in place, and the dialog never uses anything dynamic from it.

With that in place, `UpdateCharts` shrinks to filling two `QVector<double>`s and calling `SetData`. The ready chart is `Bars` with a label step of 3, which keeps the comment about eighteen labels not fitting. The efficiency chart is `Line`, filled straight from `Deals` in order. The widget owns its own state, so there is nothing to delete on each refresh. The antialiasing hint moves into the widget's paint code. The constructor keeps `setFixedSize(ChartWidth, ChartHeight)` and adds the views to the layout as before. The header's forward declaration and the two member types change from `QChartView` to the new view class. The build configuration probably still lists the Charts module and needs a look, as do any other includes of Qt Charts elsewhere in the project.

The edge cases sit in the widget. The old deal axis forced a minimum range of 2 so that one game, or none, did not make a degenerate axis. The line mode has to do the same thing. It needs to cope with an empty vector and with a single point without dividing by zero, and it should draw nothing or a lone marker rather than garbage. Bars have to line up with labels as the old category axis did, with draw d at slot d−1 and a label under draws 3, 6, 9 and so on. Values should be clamped to 0–100 when painting, in case `ReadyShare` or `Efficiency` ever drifts slightly past the bounds.

The titles and axis captions keep their existing translated strings. Existing translations still apply, and "聴牌率", which was only the bar-set name and never shown, drops out of use. The Japanese title with full-width parentheses needs a check that it fits the fixed width without clipping.

Tests should pin down several things. `SetData` with an empty vector and with one value must paint without crashing. A bar chart of `StatsDraws` values with step 3 must label exactly the multiples of three. The x mapping for a line of n points should run from the first deal to the last. A redraw after new data replaces the old plot instead of stacking on it. Refreshing twice should leak no objects.